Several process-lifetime singletons across the codebase are each kept alive through exit by a hand-written leaked `new`. This file's tracked binary-image map is one of them. Every site repeats the same trick in a slightly different form, and each one reads to a leak checker as a real leak. We want one consistent, intention-revealing way to keep these objects alive through static destruction, with no behavior change.

Right now `trackedImages()` returns a reference into a function-local static pointer that is heap-allocated with `new` and never freed. The comment says why: a late unload may still look up the map while the process ends, so it must outlive static destructors. That reasoning is sound. The trouble is only the form. The same idiom shows up elsewhere as `auto*`, as a named pointer type and as `*new` bound to a reference, and a raw leaked allocation hides the intent.

I'm switching this static to a `tw::NoDestructor` wrapping the map. I include its header and keep the comment and the `*images` dereference. The map's constructor is public, so this site needs no friend declaration, unlike the singletons with private constructors. Thread-safe initialization of the local static stays as it was, and `gTrackedMutex` still guards access. A test should check that the map can still be reached during exit-time teardown.